The Extra screen has three pages, Settings, Help and Statistics. There is nowhere to see how the bankroll has moved over time. We want a fourth page, "Chart", placed after Statistics in the menu bar and before Close. It should draw the money after each kept hand against what the payout rate leads one to expect. The new page has to behave like the others for keyboard and screen-reader users: it is announced as a page tab, it shows as checked when open, and page stepping cycles through all four pages.

The keyboard and accessibility setup in buildKeyboard treats pages as the fixed range 1 to 3. It names them from a three-entry array, marks them as PageTab, and wires their keys. It then treats menuLabel(4) as the Close button. The checked state is set for pages 1 to 3 only. stepPage wraps modulo 3, and its comment lists the three pages. With a Chart page placed at slot 4 and Close moved to slot 5, every one of those bounds goes stale. Close would be left without a role or keys, the chart label would get the close action, and Page stepping would skip the chart.

I will keep the page numbers in screen order, 1 to 4, and put Close at 5. That matches how menuLabel now indexes m_menuLabels directly, and it avoids a separate mapping between menu slots and page numbers. The simpler choice would be to put Chart after Close. That would leave the Close index alone, but it breaks the left-to-right order that both keyboard stepping and the menu rely on. So I will update the name array to four entries, raise the loop bounds to 4, move the Close role, name and keyItem to menuLabel(5), and change stepPage to wrap modulo 4. The CurrentPage == 0 fallback to page 1 stays as it is.

Tests should check several things. Stepping forward from Chart lands on Settings, and stepping back from Settings lands on Chart. menuLabel(5) is a Button named "Close (Escape)" and activating it closes the screen. Exactly one of the four page tabs is checked after any pages() call, including page 4. The menu-bar contrast test also has to cover the new caption box.